The button can only show its state artwork and a caption. It has no way to show a small icon next to the caption or on its own, and the caption's colour cannot follow the button's state. There is also no visual cue that ties a pressed or selected button to the current theme. We want three things. An icon should be centred when there is no caption and sit at the left edge when there is one. Caption colours should be settable per state. A pressed or selected button should show the theme's accent colour, rising from the bottom edge.

Today the button paints one of its three state images and draws the caption over it. The existing tests cover naming, missing images and elision of long captions. Nothing covers an icon, a per-state pen or any theme-driven highlight, so the paint path needs three new pieces. I also need tests that pin each one down with real pixels, since the rest of the suite already checks behaviour through rendered images.

For the icon, the caller passes an icon path next to the state images. Placement depends on the caption. With no text, the icon is centred in the widget. With text, it moves to the left edge and the caption takes the remaining space. I want this rule rather than always putting the icon on the left, because an icon-only button with its glyph pushed into a corner looks broken. The caption pen comes from a list of colours indexed by state, set through SetTextColors. An invalid QColor in a slot should probably mean "use the default pen", so callers can leave a state alone. The accent is a vertical gradient. It is strongest at the bottom and fades upward, its colour comes from the active MirtKit theme, and it is drawn only when the state is pressed or selected. State 0 must stay free of it.

One edge case is how the icon-present check interacts with elision. The caption's available width shrinks by the icon area, and elision should use that narrower width. Another is that the theme is global. A test that checks the accent colour must first call MirtKit::setThemeIndex(0) so the expected red accent does not depend on whatever ran before. Both the icon file and the state images may be missing, and that case must keep painting nothing rather than crash, as the existing test requires.

For the test I save two solid images into the temporary directory: a dark grey background and a small bright-green icon. On a 60×30 icon-only button, the centre pixel must be green. On a 160×30 button with the caption "WWWW", a blue normal pen and a yellow pressed pen, the point (30,15) must no longer be green. Some blue caption pixel must exist, and the leftmost 20 columns must contain the green icon. After SetState(2) there must be yellow text. The bottom pixel at (150,29) must be strongly red with little green, and the top pixel in that column must be less red than the bottom. After SetState(0) that bottom pixel must drop back below the red threshold. A small helper that scans an image for a matching colour keeps these checks independent of font metrics.

Beyond the widget's paint routine, the header needs the extra constructor parameter and the text-colour setter. It also needs whatever theme lookup supplies the accent colour, which I still need to check in MirtKit.